Start-up failures end the process on the spot. This happens when a spectral model's files cannot make a usable model, and in a few other places. Destructors never run, callers cannot step in, and tests have to fork with death tests to check the message and status. The operator should still see the message and get a failure status. Start-up should leave through an ordinary unwind that the caller can catch and inspect.

Today the start-up loader takes the model files and builds a SpectraT. It catches SpectraLoadError, prints what() on standard error, and calls std::exit(EXIT_FAILURE) right there. The bootstrap reader, isoCalTable and the main form's init do the same kind of hard exit. So the process stops without unwinding. Objects the main form already owns never get destroyed. The tests can only check the outcome with EXPECT_EXIT and ExitedWithCode(1), which forks a child process.

I'll have the loader throw vrel::ShutDown(EXIT_FAILURE) from core/shutdown.h in place of exiting. Its name changes from loadSpectraOrExit to loadSpectraOrShutDown so that no caller still expects it to end the process. The message still goes to standard error before the throw, so the operator sees the same text. Whatever sits at the top of the program probably needs a look, to make sure it catches ShutDown and returns the status it carries. Every caller of the loader, including the benchmark and the forward-model fixture, has to take the new name. The tests should run the load in-process, catch the ShutDown, and check that the status is 1 and that the captured stderr holds the load error's text.